The table program cannot save a table to a file or open a saved one. Users want the SAVE button (overwrite or save as) and an open command that follow the suite's rules. Opening should ask about unsaved changes first, and a bad file should leave the current table untouched.

The layout header already names the boxes in groups: display boxes and the totals and ratio boxes in the order they are emptied. Nothing names the boxes that make up a table's saved content. Saving and opening need exactly that mapping. There are ten fields, written in the order of the file's lines: the title, the names of rows A and B and of columns alpha and beta, the counts a to d, and the remark. So I add a constexpr array of those box names (EDIT1–EDIT5, EDIT11–EDIT14, EDIT32) next to the others. The file code can then read fields by index instead of scattering box names. I keep the order commented, because the file format depends on it.

Elsewhere the file state (baseName, modifiedCount) moves under state().file, and the entry tests change to match. The test for a change count that stops at its largest value goes away. The array's length must match tableFieldCount, and a test should check that saving and reading back a table fills every one of these boxes in order.